The screen tour keeps the temporary copy of the game folder that it reboots on in a std::optional. It should hold that folder through an owning pointer instead, so the file no longer depends on std::optional. Tour behaviour must stay exactly as it is now.

Right now sTitleFolder is a std::optional<TempFolder>. rebootToTitle resets it, emplaces a fresh TempFolder named "screen_tour_title", and copies gHarness.gameDir into sTitleFolder->path() recursively, overwriting existing files. I want a std::unique_ptr<TempFolder> instead, built with std::make_unique. The arrow access already in use works the same on a unique_ptr, so the copy call and any other place that reads sTitleFolder->path() stay as they are. Simply assigning a new pointer would build the new folder before the old one is freed. Both folders use the same name, so I keep the explicit reset() first. That way the old temp folder is torn down before a new one with that name is created.

The include of <optional> can go and <memory> comes in. I still need to check that nothing else in the file uses std::optional before dropping it. A check should boot to the title twice in a row. It should confirm that each reboot gets a fresh copy of the saves and that path() resolves after the swap.